The engine state keeps all its fields in one flat struct, with run settings, tables, report output and section results mixed together. It should be grouped by concern so callers can tell what each field belongs to. Comments that name these fields must follow the new grouping.

The header comment on accumulate_cluster_sums names engine.members_a and engine.outliers as flat members of EngineState. The regrouping moves them. Memberships now sit under engine.tables, next to members_b and random. Outlier counts sit under engine.section, next to replicates. The function's own code already reads and writes engine.tables.members_a and engine.section.outliers. If the comment is left as it is, it names fields that no longer exist and misleads the next reader. So I only update the comment's field paths. The behaviour it describes stays the same: data-file order, MEMBER_BASE + cluster bytes, means at the end, and outliers counted only in the outlier field.

The declarations in this header keep the same signatures, since they take EngineState as a whole. Other comments in the header may still use old flat names and need a look. There is nothing new for a test to pin down here. The existing profile tests plus a successful compile of the callers cover the regrouping.